When a new level starts and "FirstSave" cannot be written, the warning always says restarting the level will not be possible. That is wrong when an older, intact "FirstSave" is still on disk: a restart loads that earlier county instead. The warning should tell the player which of these a restart will actually find.

Today NewLevelSetup calls WriteSave for kFirstSave and, on failure, appends a fixed ending saying a restart is impossible. But a restart works by loading "FirstSave". WriteSave replaces the save atomically, so a failed write probably leaves any previous file untouched. If that old file is one whole record, the load screen can still offer it, and a restart quietly takes the player back to an earlier start. So the message is wrong in exactly the case where it matters most. I branch on HasSaveFile(game.dir, kFirstSave), which counts only a file holding one whole record and ignores its level. That gives the "older remains" ending or the "cannot be loaded" ending. Checking only whether the path exists would be simpler, but it would be fooled by a folder sitting at the name or by a truncated file.

The test pins down four cases. A folder at the name and a save folder that is a plain file should both end with the "cannot be loaded" wording. A kept older file of kSaveRecordSize bytes should give the "older remains" wording, and its bytes must survive unchanged. A damaged 100-byte file should give "cannot be loaded". In every case the warning still begins with WriteSave's own message, for example the "Save Game/FirstSave.s7_: " prefix.